The save fault tests each repeat the same pattern: reset the target file, snapshot both folders, sweep a fault over every file call, then check the outcome. The three copies have already drifted. Only the channel-file test checks that the target exists exactly when it existed before; the mix and export tests never check it. Adding another save path means copying the block again. I want one shared way to sweep a save so every save path gets the same checks: the earlier file is intact or absent, the single message names the path, and no temporary file is left.

Today the SaveFaults fixture keeps two member sets, rootFiles_ and tempFiles_. Snapshot() fills them and ExpectNoTemporaryFiles() compares the host listings of root_ and temp_ against them. Each test writes its own reset lambda, calls Snapshot(), and passes SweepFileFaults a reset, a save call and a check. ChannelFile does this twice, once over an earlier file and once with no file. For the mix and the export there is always an earlier file. The checks differ by test. ChannelFile also asserts platform::FileOrDirectoryExists on the desk path, while the other two only compare ReadHost, the messages and the folder listings. None of the three has a reason to differ; the differences come from copying by hand.

I'll replace the pair of helpers with one fixture method, Sweep. It takes the host-relative name, the earlier contents, the expected message key and a callable that saves to a given desk path, and it returns the call count from SweepFileFaults. An empty earlier string means the file should be absent. The reset removes root_/rel and writes it back only when earlier is non-empty, so ChannelFile's two cases become a loop over the earlier text and "". That matches the old "exists ? earlier : \"\"" expectation, because ReadHost of a missing file read as empty there. The desk path is built as "C:\\" + rel, so callers stop spelling it twice, and the message check uses that same path.

The folder listings are now taken inside Sweep, right after the first reset, and kept as locals. That removes the member state and the risk of a test comparing against a stale snapshot from an earlier call. Because Sweep returns the count, Export can keep asserting 54 calls (the header, 50 pages, the header again, the close and the rename) and its final file size. I considered keeping Snapshot() and ExpectNoTemporaryFiles() and only sharing the reset. But the check block is where the tests drifted, so it has to be shared too. A callable that receives the path keeps each test down to the one line that differs: which save it runs.

The uniform check now has every test assert that the file exists exactly when earlier is non-empty. For the mix and the export this is new coverage, and it should hold: those saves are meant to leave the earlier file in place. The check still asserts that ReadHost equals earlier, that the messages are exactly one {key, path} pair, and that both listings are unchanged.

This file needs <functional> for std::function, plus <set> and <string>, which are used directly; I'd rather not rely on them arriving through the test utility header. The per-test assertions after each sweep stay as they are. The channel file still names kick.wav, the mix still names kick.chn, and the export's size stays 44 + 50 × 1764. I'll leave the "Over an earlier file…" comment, since the loop still covers both cases.

For what the tests should pin down: every faulted call must fail with the one message and leave no trace, whether or not the target existed, and the successful final save must write real content. The export's call count must stay fixed, so a change in how many file calls a save makes shows up.